The shared test fixture header for the data-directory tests carries more than it needs. A free function exists only so the fixture can list folder entries. The golden-file loader opens and reads files itself instead of using the shared reader. Path joining is more verbose than elsewhere, and a couple of includes look redundant. The header should be smaller and consistent, with every check it makes kept.

The header defines readFile and writeFile, a free entriesOf helper, and DataDirFixture. The fixture's entries() just forwards to entriesOf, which lists all entries, hidden ones included, so a failed save can be shown to leave no temporary behind. golden() builds the path under ORVO_SOURCE_DIR, opens a QFile itself, checks the open with EXPECT_TRUE and returns readAll(). That duplicates what readFile already does. file() joins with QLatin1Char('/'), while the tests around it join with a plain '/'.

I fold entriesOf into entries() and move its comment there, since the fixture is the only caller I intend to keep. I should still search the tests for direct uses of entriesOf before dropping it. golden() will go through readFile and reject its missing-file result with EXPECT_NE against "<missing>". I infer that sentinel from readFile's contract, and I need to check that its body really returns exactly that string when the open fails. Otherwise a missing golden file would compare as empty and pass silently. The failure message still carries the name. Dropping the QByteArray and QString includes only works if the remaining Qt headers pull them in, so the build has to confirm that.

No behaviour under test changes here. The save-failure test that will use entries() and golden() more heavily, including a read-only-folder case, should still see exactly config.xml and playlist.xml and byte-identical content. A typo in a golden name should still fail loudly, not pass as an empty comparison.